The main window keeps its decoded laser nodes as a raw array plus separate count and capacity fields. Tests and handlers reach into all three directly, resize by setting the capacity field, and compare memory byte for byte. The node history should be one object that owns its storage, its count and its capacity, so callers cannot let the three fall out of step.

Today TfrmKVX exposes `nodes` as a smart-pointer array alongside `nodeCount` and `nodeCapacity`. Anything that fills the array writes elements and then sets `nodeCount` by hand. The history tests set `nodeCapacity = 1000` to shrink the window's idea of the array while the real allocation stays larger. `Holds` compares with `memcmp` over `nodes.get()`. The distance-fit helpers take a raw pointer and a length. Nothing ties these together, so a caller can set a count past what was written, or a capacity that does not match the allocation. I want `nodes` to be a single store. It should answer `count()`, `capacity()` and `allocated()`, take writes through `Set`, reset with `Clear`, size itself with `Allocate`, and be read with `nodes[i]` taking a plain int instead of `size_t`.

The same change has to reach every test that reads `nodeCount`. That covers the outside-recording test here, the shell, record button, set page and history tests. The graph view's Load helper and its edits to the event and signed-kind nodes become `Set` calls. In the history and distance-fit tests, a small test helper header should wrap comparison against a vector and build a store from a vector, and the fit functions should take a store, a start index and a count. Each assertion should keep its current value, for example 3000, 500 and 0 nodes in the recording tests. The capacity test must still show that a load keeps at least the window's allocated capacity and replaces the array only for files above five times its capacity.